Two peephole passes in the optimizer, the bit-test-after-extension pass (B3) and the and-after-extension pass, each carry their own copy of the logic that retires an unneeded extension instruction. When the extension has two operands it is turned into a register move, and when it has one it is deleted. The two copies should become one shared piece, so that any future fix applies to both passes and behaviour stays exactly as it is.

Both `bittestext` and `andext` finish by getting rid of an extension they have shown is redundant. If `operandcount(p->text)` is 2, the code calls `replaceinsn` with "mr " prepended to the text and bumps `o.modifications`. Otherwise it calls `delinsn` and bumps `o.destructions`. Both then return 1. The logic is identical in the two places. It is only laid out differently: B3 returns early from inside the two-operand branch, while `andext` uses if/else and returns once. That kind of drift is exactly what a helper prevents. I'll pull it into a small `extgoes(Optimizer&, InsnNode*)` in the anonymous namespace. It returns 1 so each caller can return its result directly. I'm not trying to fold it into the pass-table signature `(Optimizer&, InsnNode*&, const InsnRow&)`, because it is not a pass. It takes the plain node, with no reference, since neither caller relies on `place` being updated through it.

The helper has to be defined before `bittestext` so both callers can see it. The preconditions stay in the callers: `deadregs` in B3, and `go < 0 || !cango(go)` in `andext`. No counters or return values change. Existing tests that check the output and the modification and destruction counts of both passes should still pass. Ideally there is one case each for a two-operand extension and a one-operand extension.